The slide-extract commands need a "save the selected slides as their own presentation" step. That step has to ask the user where to put the file through the host's Save As dialog, the same way a macro calls Application.FileDialog(msoFileDialogSaveAs). The host model has no file dialog today, so the command cannot be written or tested in the simulator. The dialog should return the chosen file, or report Cancel. If the chosen file already exists, the user should be asked before it is replaced. The dialog must never write anything itself.

The host model has message boxes, input boxes and dialogs, but Application offers no file dialog and there is no MsoFileDialogType enum. The new saveSelectedSlides command in EfficiencyTools has to ask the host's Save As dialog for a target. The simulator's UI driver is gaining a fileDialog(title, initialPath) override that logs the prompt and returns either a queued path or nullopt for Cancel. So the host side needs an object that sits on top of platform/ui.h.

I'll model only what callers use. That is an enum with msoFileDialogOpen = 1 and msoFileDialogSaveAs = 2, and a small FileDialog class. It carries Title (default "Save As"), InitialFileName, InitialView and FilterIndex, plus Show() and SelectedItems(). Show returns -1 when a file was picked and 0 for Cancel, which matches what macro code checks. Application::FileDialog(type) returns a fresh shared_ptr, so each call gets its own state. Any type other than SaveAs throws HostError(E_FAIL) rather than half-modelling an Open dialog. The dialog writes nothing; the caller decides what to do with the name.

The edge case is an existing file. Show must ask "... already exists. Do you want to replace it?" with Yes/No. No loops back to the file prompt, and only Yes, a new name or Cancel ends the loop. Cancel should leave SelectedItems empty. Tests should pin down several things: Cancel gives 0 and an empty list; a new path gives -1 and that path; the replace prompt appears and No re-asks; and an unsupported type throws.